Several source and test files have lines much longer than the project's preferred width. They include long subcommand descriptions, constructor calls, member function signatures, flag help text and long user-facing message strings, and they are awkward to read and review side by side. The code should be brought into line with one consistent, narrower formatting style across the command-line sources and their tests. Nothing the tool does or prints may change: the help text, the agent status and approval messages and the doctor output must stay byte-for-byte identical. Only the layout of the source changes.

Right now the agent command file puts each full call on one line. That covers the `add_subcommand("agent", ...)` call in `AgentCommand::attach`, the `std::make_unique<SystemdLoginItem>(...)` return in `AgentCommand::service`, the `--open-settings` flag registration, and the `perform(LoginItem&, const std::string&, Output&) const` signatures of `Status`, `Enable` and `Disable`. The same goes for the header's `codingFields` tuple and `approvalSentence`, the doctor issue and report-line builders, and several test expectations. These lines run well past the width we want. I want the whole tree to pass the formatter at the narrower column limit, not just this file.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next format pass would just churn them again. The wrapping should follow the formatter's usual habits. Continuation parameters align under the opening parenthesis, as in the `perform` signatures. Initializer lists break after an element. Long expressions break after a `+` or after `=`. In the test file the formatter also sorts the `using testing::...` declarations, so `decode` moves after `callAsApplication`, and it drops a stray blank line. That's fine to take along.

The edge case to watch is string literals. Several messages are already split into adjacent literals, and the formatter breaks them further. Examples are the `agentUnreachableIssue` fix text, `approvalSentence` and the matching doctor test expectation. Adjacent literals concatenate at compile time, so the text only survives if every split keeps its spaces exactly. "Background " followed by "agent). If it says " must still read "Background agent). If it says ", and "Login Items, " followed by "then run `tidora " must keep the space before "then". No split may land inside a `\u203a` or `\u00b7` escape. I'll check each broken literal by eye for a dropped or doubled space. The other files that still need formatting probably include more of these.

No new tests are needed, because behavior does not change. The existing tests already pin the exact output. The doctor human-readable output, the ping line, the agent status message and the JSON fields are compared as whole strings. If the suite builds and passes unchanged, the literal splits have preserved the text. The formatter reporting no remaining diffs confirms the style is applied consistently.